The launcher cannot tell the board program it starts that this particular game is a network game. It has no way to say which seats are hosted or which invitation a guest follows. That setting should go to that one game only. It must never pass on from the launcher's own environment or from an earlier game.

Today TBoardRunner::Start copies the system environment into the new QProcess. It does two things to it. It drops VAELORIC_RECORD_FILE, and it sets that variable again when a record path is given. The launcher can set no other per-game variables. Yet a hosted game needs VAELORIC_HOSTED_SEATS and a guest's board reads VAELORIC_GUEST_INVITATION. I'll add a trailing `extraEnvironment` argument to Start: a QStringList of NAME=VALUE pairs, defaulting to empty so existing callers keep compiling. A list fits the form the window already keeps in `gameEnvironment_`, which is simpler than a second QProcessEnvironment. The name is everything before the first '='. The value is everything after it, so a value may itself contain '='.

I follow the same rule as for the record file. I remove both network variables before inserting the extras. Otherwise a launcher started from another launcher's game, or a plain solo game, would inherit seats that are not its own. The extras go in after the removal so that they win. The callers in the window still need to pass `gameEnvironment_` through. A test should check three things: a solo game sees neither variable even when the parent has them set, a passed pair arrives intact, and a value containing '=' is not cut short.